Each device's worker thread, and the code that starts it, look the device up in the shared device table by address every time they need its operation queue or submitting list. Every pass of the worker therefore takes the table lock, and the address-matching scan is written out at every call site. The worker should be handed the device's lists once, when it is started, and should run without further table lookups.

Today startWorker takes only an address. It mallocs a uint32_t cell, passes that to deviceWorkerThread, and then records the thread handle with a SyncList_forEach over DeviceManager_deviceTable() using UsbDevice_addressMatchesCb. The worker then scans the table on every loop iteration to fetch opQueue and submitting, and it exits if the device is no longer found. The caller in DeviceManager_addDevice already has the UsbDevice in hand, and the record is in the table and its address's guard is held at that point. So the simplest fix is to pass the record itself and build a DeviceWorkerArgs holding the address, opQueue and submitting for the thread. Those lists live until the worker is joined, so the worker can hold on to them, and its loop ends when popFront returns nothing. The handle assignment goes through DeviceManager_withDevice rather than a raw forEach. The keyed table lookup probably makes that call cheap.

On failure, the args block is freed just as the cell was before. The worker must free args itself; that needs a look. A test should check that ops submitted after start reach the worker, that a failed Thread_create leaves the device unmanaged, and that removal still ends the worker cleanly.